The World Hall of Fame dialog does its own thing online. It opens the online settings file by hand and parses the server and player name itself. On first use it also builds a second network manager of its own, with the system proxy configuration switched on, apart from the one the online features already use. The dialog should instead show exactly the server and name the online settings hold, as saved, and it should reach the server through the same network connection as the rest of the online play. That way proxy and connection behaviour cannot drift between the two.

Today `showWorldHall` calls a local `readWorldHallPlace`. That function opens `Skerrow/online.conf` under the generic config location with `QSettings` in INI format, reads the `Online` group's `server` and `name`, trims both, and turns an empty server into an empty `QUrl`. A non-empty server becomes a strict-mode `QUrl`. The first time the dialog opens, the code also calls `QNetworkProxyFactory::setUseSystemConfiguration(true)` and makes a `network_` `QNetworkAccessManager`, held in a member that exists only for this dialog. The `OnlineHall` in `online_` already deals with the same server, so the file layout and the network are now known in two places.

The comment I want to keep is that the table is a view of the settings file, which the engine writes too. So I load an `OnlineConfig` through `OnlineSettings().load()` each time the dialog opens and take the network from `online_->network()`. That removes the hand-written settings reader, the `network_` member, and the QNetwork and QSettings includes. I keep the trimming of the server and the rule that an empty server gives an empty `QUrl`, with strict parsing otherwise. The old reader also trimmed the name. I pass `config.name` as it is, so I still need to check whether `OnlineSettings::load` trims it or whether the dialog copes with surrounding spaces. Whether `OnlineHall`'s network uses the system proxy the way the removed code did also needs a look.

Since `online_` is now used by the dialog, I move its declaration in the header after `worldHall_`. In the top-level event hook I call `online_->afterEvent()` after the World Hall action's enabled state is updated rather than before. That is probably so whatever the online side does after an event sees the actions already settled for this event.

A test should pin down three things. The dialog receives the server and name that were saved. A blank or whitespace-only server gives an empty URL. Opening the dialog no longer creates its own network manager and uses the one `OnlineHall` exposes. Settings changed between openings should show up on the next open, since they are read fresh each time.